The log command pages (the read and show handlers) echo request URLs and keywords exactly as they arrived, and their own URL carries the day's digest. Today their answers only stop the Referer from leaking. A browser that opens one may still guess a different content type or run a script in it. Every answer, errors included, should forbid both. The log file bytes must stay unchanged.

At present, a helper called on every command answer sets only Referrer-Policy: no-referrer in err_headers_out, so the header survives error answers too. Nothing stops a browser from sniffing the body into another type. Nothing stops it from running script that arrives inside logged URLs or keywords. I'll widen that one helper, and rename it to something like qiv_command_headers, so it also sets X-Content-Type-Options: nosniff and Content-Security-Policy: script-src 'none'. Every caller of the old name has to change along with it.

Escaping the page contents instead would alter the stored log bytes, which must be served as they are. The headers protect the pages without touching the content.

The test should go through both handlers and cover a wide spread of answers: directory listings, a file, an unknown command, a wrong digest, and the status page. For each one it should check all three headers. It should also check that the served file body still equals the original log bytes.